If the database server restarts while the client sits idle, the user's next save still fails, and a "connection lost" message pops up even though the server is back. Nobody was working during the outage, so the user should never hear about it. Their next action should just succeed without any message, and the data should stay correct.

The existing ServerRestartTest cases cover actions taken while the server is down: each action reports kConnectionLostMessage once, and the first action after the restart succeeds. Nothing covers the quiet case, where the server stops and starts again with no user action in between. In that case the client's connection is probably stale, and the first save after the restart runs into the dead socket and surfaces the loss message. The fix likely belongs in Database, as a periodic idle check that notices the broken connection and reconnects quietly before the user acts. The test then has to wait longer than that interval, which is why it references Database::kIdleCheckMs and adds 500 ms of margin.

The new test saves, stops the cluster, bumps tally().pending, restarts, sleeps, then saves again. It pins that the second save returns true, that messages.takeTexts() is empty, that count() is 2, that hoursRowsDiffer against kDay is empty, and that countSurvived passes. The sleep needs QThread, so the include must come in. The constant also has to be reachable from the test.